There is no test that saving a scanned SQLite 2 file writes back every schema object and every row of the dump. The test helper's value type is also named after printed text, though it holds a value's storage class and exact real. It should have a name that fits what it holds.

The helper header declares PrintedValue with a storage class, the text as SQLite 3 prints it, and the exact real. StoredRow is a vector of these, and TableRows fills them. The name suggests only printed text. The new SQLite 2 save test needs to reason about what is stored: comparing type, text and real, and falling back to numeric equality. So I rename the struct to StoredValue, which matches StoredRow. I update its defaulted operator== and the StoredRow alias, and TableRows builds StoredValue. The row-conflict test already uses the name StoredValue for its own per-column type. It probably needs to move to ColumnValue to avoid clashing with the helper, and I switch it to host.OpenAndScan while I am there.

The new test should check several things. The repaired file's sorted schema objects equal the dump's. Each table has the same row count and column count as the dump. Every value matches the dump exactly, or as the same number when one side is numeric, since SQLite 2 keeps values as text. The log lines for each table are also expected.